Decoding a picture again into the same bitmap is slower than it needs to be. Every Allocate call throws the old pixel block away and asks for a fresh zeroed one, even when the size and format have not changed. For large images that means new pages and a full zeroing pass on every decode. Decoders that write every row anyway then overwrite those zeros straight away. Reusing a bitmap of the same size and format in process memory should not cost a new block. A decoder that fills every row should be able to skip the upfront clearing. The image must still end up exactly as a freshly zeroed one would: palette, alpha channel and untouched rows included.

Today Allocate clamps the format, calls ReleaseStorage(FAttached), stores the clamped size and format, and calls SetupStorage. For memory storage, SetupStorage callocs the whole block. So a repeated decode into one bitmap frees and reallocates every time, and the zero fill is wasted work for a decoder that writes every row. I want two things. First, a same-size, same-format bitmap in memory keeps its block. Second, a decoder can choose to skip the zeroing.

I route both Allocate and a new AllocateUncleared through one AllocateStorage with a clear flag. The early-return path needs all of these: FStorage is ikbsMemory, FMemory is set, the bitmap is not attached, width, height and format match, and the block's size is within FMemoryThreshold. In that case I reset the alpha channel and fill the palette with empty triples, so a kept block looks like a new one. I memset the pixels only when clear is set, and I reset FFull. I considered comparing byte sizes instead of dimensions, but the row length and palette semantics depend on the format, so exact matching is simpler and right. Width and height are clamped before the comparison, so a zero size never matches a live block. Otherwise the old path runs, and SetupStorage(clear) picks calloc or malloc.

With uncleared memory, a decoder that stops early, for example on a truncated file, would leave garbage. So I add ClearRows(from, to), which clips to the image and does nothing for non-memory storage, since that storage always starts zeroed. Rows are stored bottom-up, so rows from..to-1 form one contiguous run starting at FHeight - to. To make this easy to use I add TIKRowClearer. Reach(y) clears up to row y before the decoder writes it, and Finish or the destructor clears whatever was never reached. The header comments on Allocate and the new members need to say all this. Decoders, probably starting with the TIFF reader that the benchmark now measures, still need a look to adopt AllocateUncleared plus the clearer.

Tests should cover these cases. A kept block has the same ScanLine(0) pointer, zeroed pixels, no alpha, and a zeroed 256-entry palette. A different width, height or format gets fresh zeroed storage, and an empty size gets none. AllocateUncleared keeps the old pattern. ClearRows(1, 3) zeroes exactly rows 1 and 2, which also checks the bottom-up offset. A clearer that reaches row 4 and is then destroyed leaves every row zero.